The trailing comments on the fields of PathVerdict and LeastTime in this header are aligned differently from the rest of the code that is being reformatted alongside it: they carry extra padding before the comment markers. Please bring this header into line with the project's formatting so a formatter pass leaves it unchanged. Nothing about the structs' fields, defaults or meaning should change.

The comments after caption, colour and width in PathVerdict sit two columns further right than the longest declaration needs, and those after found, upper/lower, xMin and tMin in LeastTime sit one column further right. The neighbouring work moves the windows onto the interpretation part, and the formatter is probably being run over the touched files as part of that; the same pass already splits single-line for loops in the particle window. Run over this header, the formatter would realign these comments to one space after the longest declaration in each group. If I leave the header as it is, the next formatter run produces churn here that has nothing to do with whatever that run is for.

So the change is whitespace only. Every field keeps its name, its type, its default (law = None, colour black, width = 1, found = false, xMin and tMin 0) and its comment text. EvaluatePath, SameSide and the least-time search keep their signatures. I will not reword the comments or touch the declarations in the same step, so that a reviewer sees pure alignment. No test can observe this, so the existing tests of the path and least-time results should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.